The lava hiss should come from the lava the player can actually see. It should follow the nearest lava tile on screen to the listener. Lava that has scrolled out of view should be silent even when it is close. When nothing is listening, no lava position should be reported at all.

This is also a good moment to split the flat game headers into groups for objects, rendering, simulation and world, so the renderer and the game logic stay apart.

The lava choice must be checkable in a real window, and all the existing graphics tests must keep passing under the new include paths.

I am adding a frame description for the renderer, a `Scene`. It carries a pointer to the `World`, the background and foreground scenery lists, and an optional lava listener. `DrawScene` returns a `SceneSeen` result. The game side will reach drawing only through `GameServices`: `GameAppServices` gains `DrawScene`, `DrawOverlay`, `DrawHud`, `DrawMapOverview`, `DrawTitle` and `GetViewCentre`, each forwarding to the application's graphics context or window. The headers move into `game/objects`, `game/render`, `game/sim` and `game/world`, so every test include has to follow, this graphics test among them.

I let the renderer pick the nearest lava rather than the simulation. Drawing already walks only the tiles inside the current view, so it knows exactly which lava is visible. A search on the game side would have to redo that view culling against the camera. So `DrawScene` takes the listener position, and whichever visible lava tile lies closest to it comes back as `nearestLava`. If no listener is set, it returns nothing, so a headless game or a frame without sound asks for no search.

The test has to fix the choice precisely. I resize the tilemap to 40 by 25 and place tile id 212 at (3,3), (10,3) and (35,3). With the default view of the 1024 by 768 window, columns 0 to 29 and rows 0 to 22 are in view, so the third tile lies outside it. From the origin the answer is (126,126), and from (400,100) it is (378,126). Those values are consistent with the centres of the first two tiles, probably with 36-pixel tiles. The key case is a listener at (1300,126): it sits beside the off-screen tile, yet the answer must still be (378,126), because hidden lava is not heard. After resetting the listener, `nearestLava` must be empty. Both scenery lists are empty vectors because the `Scene` needs valid pointers. I qualify the type as `::Scene` in case a test-local name would shadow it.

Beyond this file, the texture layout test now takes the hurt mark and power-up overlay rects from the renderer's own constants instead of copying them. Every other test's include paths need the same move to the new groups.